The daemon's run loop never truly sleeps when it has nothing to do. It wakes on a fixed period to check for a Shutdown, even when no message has arrived. The wanted behaviour is a loop that sleeps until a message is posted or Shutdown is called. It should still react promptly to both, and it must never miss a wake-up. The goal is to cut needless wake-ups, and the CPU and power they cost, on an otherwise idle device.

Right now Run calls DispatchMessages and then inbox_.WaitFor(kDispatchPeriod), which waits up to 100 ms. A new message wakes it early, but Shutdown clears running_ and does nothing to the inbox. So the timeout is the only way a Shutdown gets noticed, and the loop wakes ten times a second for no reason. I plan to replace that wait with a condition variable of App's own, run_signal_ paired with run_lock_. Its predicate is "not running, or inbox not empty", which covers both reasons to wake. Post pushes to the inbox and then wakes the loop, and Shutdown clears running_ and then wakes it as well.

The trap is a lost wake-up. running_ is atomic and the inbox has its own lock, so either one can change between the loop's predicate check and its sleep. To prevent that, the waker takes run_lock_ in an empty critical section before it notifies. Any change made before that lock cannot fall in the gap while the loop still holds it. Because of this, Post and Shutdown do not need to change their state under the lock. The header has to declare the mutex and condition variable, and the chrono constant and include in this file go away. A test should check that an idle loop barely context-switches during a one-second window, and that both a later post and Shutdown still get handled.